The cut-picture test for over-reading loaders includes a truncated XCF case. SDL_image's XCF loader leaks the memory it has read when it fails. That leak stays in the test process and can upset leak checking. The XCF cut case should be covered somewhere it cannot leak into the unit test process.

The test loops over `over_reading`, a table of short files. It currently holds two short-palette BMPs and `formats/old-format.xcf` with a value of 1, and checks that each is refused as cut. The trouble is the XCF entry. When SDL_image's XCF loader fails, it leaks what it read, and only process exit frees that memory. In a long-running gtest binary that probably shows up under leak sanitizers or in memory growth. Wrapping the case here would not help, because the leak is inside the library, so the fix is to stop loading that file in this process.

I'll remove the XCF entry, leaving only the two BMPs. In its place I'll put a comment saying the cut XCF is checked in tests/e2e/test_formats.py instead, where each run is a separate process. I also need to update the earlier comment so it no longer lists "an XCF's whole tile" as an example of over-reading. The e2e test still has to assert that a truncated XCF is refused as cut, and that needs a look to confirm it is in place.